The status strip at the bottom of the main window is written to by several parts at once. The browser pane writes page text and drives the progress bar, the lock picture and the address line directly. The update controller builds its own work bar over the same widgets and keeps its own status line. Because nothing coordinates these writers, they overwrite each other, and elision and tooltip handling is set up twice. The strip needs a single owner that every part reports through.

At the moment BrowserPane keeps PBar1, PicLock and LblStBar1 taken from the form. It attaches ElidedText to LblStBar1 itself and offers showStatusText to callers. It writes page status through setText followed by setCursorPosition(0). web1_ProgressChange sets the bar's maximum and value by hand. UpdateController, for its part, builds a WorkBar over stbar, LblStBar1 and PBar1, and keeps LblUpdateStatus with its own ElidedText. Both classes reach into the same widgets, and neither knows what the other last showed.

I plan to give BrowserPane a StatusStrip pointer through its constructor and drop the three widget members. Page text will go through m_status->showPageText, both for the notice on the first message and for web1_StatusTextChange. That call keeps the existing rule: statusOverride wins, and otherwise the browser's text goes out with a leading space. Progress reporting will go to the strip as well. showStatusText leaves BrowserPane, so its callers, probably the window code that builds the pane, need to move to the strip. The window also has to create one StatusStrip and hand it to both the pane and UpdateController. Tests should check three things: that page text and the override reach the strip unchanged, that a long text still shows its beginning, and that an update's foreground work is not replaced by browser status text.